The directory phases of a sync run treat a directory reached through a symbolic link as if it were an ordinary directory. They follow the link when removing empty directories, when mirroring missing directories to the other side and when transferring directory properties. The result is that changes can land outside the tree being synced. The empty-directory cleanup has a second problem: it removes an empty directory on one side even when the other side still has it, so the next run creates it again. These phases should only act on real directories inside each side's tree.

Today each directory phase works on native paths built from `s.NativeSourceRoot` or `s.NativeDestRoot` plus a relative entry from the directory lists. The only check is `IsDirectory`, which stats the path and therefore follows links. `RemoveIfEmpty` refuses only a relative path made entirely of backslashes (the root itself) and then calls `platform::RemoveEmptyDirectory`. `CreateDirectoriesPhase` mirrors a directory when the target is not a directory and the source is. `DirectoryPropertiesPhase` calls `TransferSecurity` whenever both ends stat as directories. A link anywhere along the relative path passes all of these checks.

The fix is to ask a different question: is this relative directory a real directory below this side's root, with no link on the way? I want one helper for that, `IsDirectoryBelow(run, side, relative)`, built on `platform::CheckDirectoryBelow`. It should take an `eSide` instead of a native root so the phases stop passing raw root strings around. That is why `RemoveIfEmpty`, `CreateDirectoryPath` and the `mirror` lambda switch to `eSide` parameters and resolve the root through `SideRoot`. I could keep the native-root signatures and add a separate symlink test next to each `IsDirectory` call. But that spreads the check across call sites, and some would be missed. The transfer code also calls `IsDirectory`, so it moves to the same helper. `IsDirectory` itself goes away, which leaves no way back to the old check.

For empty directories there is a second, independent problem. The backwards loop removes an empty directory on each enabled side without looking at the other side. If the other side holds the same directory, creation mirrors it back on the next run, and the two runs keep undoing each other. So I compute `inSource` and `inDest` with the new check for index `i` before either removal. A side's directory is removed only when its counterpart is not a real directory below the other root. One consequence: if both sides have the directory and both are empty, neither is removed. That matches treating it as mirrored, not empty. A counterpart reached through a link counts as absent, so removal on this side can still go ahead. `RemoveIfEmpty` also checks `IsDirectoryBelow` itself, so it never removes a linked directory.

The trailing calls for `p.ResolvedDestDirectory` and `p.DestDirectory` keep their place and only change signature. They pick up the link check through `RemoveIfEmpty`. The loops still index `DestDirList[i]` with `SourceDirList`'s bounds in the empty-directory phase, and `min` of both sizes elsewhere. That assumption is unchanged.

In `DirectoryPropertiesPhase` I skip a pair unless both ends are below their roots, then call `TransferSecurity` unconditionally. `CreateDirectoryPath` is responsible for stopping at a level that is a link. The header describes that as logging 30207 with `kLinkInPath`. Its implementation still needs a careful look, as does how the copy path reports an unreachable candidate. The progress-delta tweak in the transfer code is unrelated to these phases.

Tests should cover these cases:
- An empty directory under a link on one side is neither removed nor used as a mirror source.
- A real directory is not created through a linked parent.
- Properties are not transferred when either end goes through a link.
- An empty directory present on both sides survives the empty-directory phase.
- One present on only one side is still removed.
- The root is never removed, and the configured destination directory entries are not removed when reached through a link.